The payee list dialog takes its heights from a table meant for the outer window with 13-pixel rows. It applies them to the client area, so with taller font rows the list scrolls before ten payees. An extra band also sits under the buttons. Up to ten payees should show whole without scrolling, with no wasted space, whatever the row height.

Today the dialog calls RecListGeometry(payeeRecordCount) and uses its heights directly. It sets the fixed window height, the buttons' top and the list's height from them. But those figures describe the outer window, title bar and borders included, and were designed for 13-pixel rows. setFixedSize works on the client area, so the dialog is too tall by the frame. When fontMetrics().height() makes the item height larger than 13, ten rows no longer fit in the list. I keep the table as the design reference and add a client-area variant in this header. It takes the row height and the list's frame, takes the frame height off the window, and grows the list by the extra per visible row. It never lets the list be smaller than the rows plus the frame, and grows the buttons and window by the same amount. The visible row count is clamped to 2..10.

The 13 and the frame height (31) get named constants in the header, used by the new function and, for the 13, by the constructor. A test should check that the function at 13-pixel rows plus the frame reproduces the old table, with a row for exactly 10 payees added. It should also check that the real dialog shows up to ten rows whole, scrolls only above ten, and keeps the buttons below the list with little space under them.